Right after the mixer panel is built, a mute or solo clicked while the paced output refresh is still pending can be undone. The refresh reads the old device state and turns the control back. The click should stick, while untouched controls still show what the device holds.

Today, when m_pacer is busy, OnMute enqueues its send behind whatever is already waiting, and QueueMute enqueues SetMuteOnDevice the same way. Just after the build the pacer holds the output refresh reads. A click lights the control at once, but the read for that channel can run before the user's write reaches the device. RefreshElementOutput's mute lambda then reports the old state as a valid read and overwrites the click. Solo has the same problem, since its mutes go through QueueMute.

I'll keep a per-control count of the user's mute writes still in the pacer, keyed by block << 8 | channel in a std::map. Each queued write decrements its entry when it runs. While the count is above zero, the mute getter reports failure, so the control is left as the user set it. Values the device refuses already leave the control alone, so this fits the existing path. I use a count, not a flag, because a control can be clicked twice before either write runs. Tests should cover mute and unmute clicked behind the pending refresh, the neighbouring sides still reading the device, a later refresh reading normally once nothing is queued, and solo ending with the right sides muted on the device.